The trailing comments on the fields of ModuleRule and SgModule sit at hand-padded columns that don't match what the project's automatic formatter produces. So every formatter run rewrites these lines. Make the header match the formatter's output so later real changes aren't buried in whitespace churn.

In this header the field comments in ModuleRule and SgModule are aligned with extra spaces. ruleType, value and action use hand-picked gaps, and sourceUrl, rawContent, importedAt and hasUnsupportedSections are pushed out to a wide column. The formatter aligns consecutive trailing comments one space past the longest declaration in the run and doesn't keep manual padding. The other files in this sweep are getting the same treatment: short bodies collapsed onto one line, includes sorted, long expressions wrapped. So the fix is to apply that style here, not to adjust the formatter settings to fit this file.

Nothing else changes. The comments still name the JSON keys "rule_type", "value", "action", "source_url", "raw_content", "imported_at" and "has_unsupported_sections", and the declarations and default values stay as they are. Note that hasUnsupportedSections is separated from the importedAt group by the rules line, so it forms its own alignment run. There is no behaviour to pin down with a test. The check is that the code still builds and that a second formatter run leaves the file unchanged.